The test checking that only a mask image's shape matters, not its colours, is hard to read and fragile. It fills the frame with random pixels, builds an expected frame through the reference helper, and compares pixel by pixel. When it fails it gives little insight into what went wrong. The test should state directly what the stencil must produce on a known background, for each stencil colour.

Right now OnlyTheShapeCountsNotTheColours fills Frame() randomly and copies it into start. It computes expected once through ExpectedFrame with SHADOW_MASK at (20, 30), then blits start back into the frame before each AndMaskDraw. It compares with DifferingPixels and also checks that pixel (25, 35) on the skipped diagonal is unchanged. That makes the test depend on random data and on a reference model that mirrors the code under test. It also needs manual bitmap allocation and cleanup. A failure of the main comparison only reports a count of differing pixels and the stencil colour.

I want to clear the frame to WHITE at the start of each loop iteration for both stencil colours, 0x0000 and 0xFFFE. The 16×16 image has its 16 diagonal pixels set to TRANSPARENT. On a white background, the mask should turn exactly 16 * 15 pixels into SHADOW_MASK, so I count them with CountPixels. I also check one off-diagonal pixel, (21, 30), for SHADOW_MASK, and check that diagonal pixel (25, 35) stays WHITE. This drops start, expected and the destroy_bitmap calls. It relies on SHADOW_MASK over WHITE giving SHADOW_MASK and on nothing else in the frame already matching SHADOW_MASK. The idempotence test that follows probably already assumes the first. I should confirm CountPixels exists in the fixture helpers or add it.